The once-a-second check of the outside tools walks the whole process list on the window thread at every tick, so the settings window pays for that walk even when nothing has changed. The walk should be able to run on a thread of its own for the settings window, handing back only what the window needs to show. A tool that starts or ends should still show promptly, and a change of checked boxes must never show results that belong to other checks. The thread must also be joined cleanly on shutdown. Walking in place should stay the default.

Today a `ProcessStatus` tick rebuilds the list of names to look for when the checked boxes change. It then calls `m_watch.running` directly and reports success or failure, and finally runs `check_Usb`, `check_Net` and the compressor checks, all in one pass on the window thread. Ends of watched tools come through the `ProcessWatch` exit handler, which queues a tick with the last settings. Measuring only records the window thread's CPU time for the walk in `m_lastWalkNs`. So the walk's cost falls on the window thread every second, whether or not anything changed.

I want the walk owned by a `ProcessWalker` that can live on its own `QThread`. In threaded mode a tick only hands over the names, asks for a walk, and shows whatever result it already holds for those names. The walker calls back from its thread, so I post each result to this object with a queued `invokeMethod`, and `take` stores it. The header says the walker hands a result back only when it differs from the last one, so a steady machine costs the window thread just the tick. I keep the in-place path as the default because the existing tests check flags right after `tick` returns. There `walkOnce` fills the same fields and the same `show` runs. Splitting the name building into `askFor` and the flag setting into `show` lets both paths share them.

Stale results are the main hazard. Each new set of names handed to the walker bumps `m_generation`, and `take` drops any result whose generation doesn't match or that arrives after threading is switched off. When the names change, `m_held` goes false. The tick then returns without touching the flags, so they keep what they showed until an answer for the new names comes. A result may also arrive while a tick is under way, for example while the "IsProcessRunning" error box is up and the event loop spins. In that case I only mark it, and `showTaken` runs once the tick is over. If the boxes changed since the last tick, `showTaken` re-asks instead of showing.

Thread ownership of the watches needs care. The kernel-end notifiers belong to the thread that made them. So before moving the walker I call `forgetWatches` on the window thread, and I point the exit handler at `requestWalk`. When stopping, I move the walker back from inside its own thread with a blocking queued call, forgetting that thread's watches first, then quit, wait and delete the thread. After that I restore the tick-on-exit handler. `requestInterruption` lets a walk under way notice. The destructor stops the worker, and I also join on `aboutToQuit`, since the status may outlive the event loop. Switching modes clears the names so they are handed over again.

`watch()` can no longer be handed out, because the watch may live on another thread. I replace it with `setScope`, `setProcRoot` and `watchedCount`, which run through `onWatch` and use a blocking queued call when threaded. Capturing by reference is fine there because the call blocks. The header comment, the tests that used `status.watch()`, and the settings window all need updating; the settings window is probably where threading gets switched on. Its test fixture should force in-place mode, because it checks flags right after each tick. Timing moves to the walker, with `m_resultsNs` adding up the window thread's cost of showing results.

Tests should pin down several behaviours. A threaded tick shows a started tool once the walker answers, and an unchanged machine hands over no new results, which `resultsTaken` can count. After the boxes change, the flags keep their old values until the fresh answer arrives. A tool's end still shows without a further tick. Switching threading off, or destroying the status, leaves no extra thread behind, which counting entries under /proc/self/task can check.